Texts drawn a second time from kept glyph masks do not always match what Cairo itself draws. Overlapping glyphs are the likely trigger, and the URW fonts have more of them than DejaVu. The existing drawing-surface tests use only a few fonts and sizes, so they do not catch this. I want a test that uses the faces, weights and size ratios the gauges actually draw with, at gauge sizes from small to large and square to wide. Every printable character should appear next to every other. The test should pass under both font sets.

The surface renders each glyph of a font once, on its own, into a mask and an advance. It lays a text out once from those glyphs, and every later drawing composites the glyph masks one after another in the text's colour. Cairo works differently. It adds the coverage of all of a text's glyphs into one mask, capped at full, and composites that mask once. When two glyphs reach the same pixel, the two methods give different pixels. Compositing twice at partial coverage is not the same as compositing once at the summed coverage. The kept-glyph path assumes that glyphs never share pixels, and that assumption does not hold.

The existing test, TextsFromKeptGlyphsLeaveExactlyCairosPixels, only tries four hand-picked specs, such as Arial 25/14 and quartz 16/9. It draws at a few places and prints a small set of strings. Those glyphs probably seldom touch, so the mismatch gets through. The fix belongs in the glyph-mask code. When two glyphs of a run reach one pixel, the run will hold one merged mask that adds them the way Cairo does. As a safeguard, a font whose laid-out glyphs still do not reproduce Cairo's pixels will be left to Cairo, and that check will run once, when the font is first drawn with. The test file still needs a test that actually hits these cases.

I don't want to pick more sizes at random. The test should derive its fonts from the gauges. The traffic display's tags use Arial at side/13 by side/23 with weight 20. The panel's mode words use Arial Bold at side/7 by side/20 with weight 700. The transponder's digits use quartz at side/2.3 by side/6.5. Each face gets its own list of gauge heights, such as 90 up to 660 for the traffic display and 40 up to 240 for quartz. Each size is tried square and at 1.4 times as wide, because the width scales on its own and changes how tightly the glyphs pack.

For the texts, I use each gauge's real strings, such as "FL350", "TA/RA" and "7700". I also use the full run of printable characters from '!' to '~', so that every character appears next to its neighbour in at least one string. The bitmap is sized from the text length and the font, at 40 plus the length times (height plus width) wide and 2 times height plus 30 high, so the text is not clipped. The scene fills a ground and draws a yellow diamond that the text will cross. It then draws the text once with an opaque black background and once with a transparent one, so both compositing paths are covered.

The order of drawing matters. I clear the caches with ReleaseDrawingCaches and draw a reference bitmap, which is Cairo only. Then I clear the caches again and draw a scratch bitmap. That first drawing lays the text out and, because of cairoFirst, is itself left to Cairo. A third drawing, kept, then comes from the masks. The assertion compares kept against the reference through Differences, expects zero, and prints the face, the size and the failing pixel position. The new test's comment notes that the suite also runs under the URW fonts, which is where overlaps are most common.

While I am in the file, I let the formatter reflow a few lines. It moves the TestBitmap using-declaration into sorted order, rewraps an over-long comment, and re-lays the fonts, places and polygon initializers and the follower Paint lambda. None of this changes what those tests do.